The greetings scene's tests cover the sliding greetings but not how its cubes change size. The sculpture cubes and the burst cubes each scale by a sine-based formula of vertex position, time and, for the burst, a size value. A slip in a coefficient or a misplaced quarter would go unnoticed. I want tests that pin both formulas to values worked out by hand, as the other scenes' motion tests now do.

The greetings tests check GreetingsSlideX at fixed times, but nothing checks the cube scaling. The sculpture cube scale is sin(0.02x + 3t) + sin(0.04y + 4t), and z takes no part in it. The burst cube scale is (s − 6)(sin(0.02x + 3t) + sin(0.04y + 4t)/4), where the quarter applies only to the second sine. I add a test that calls SculptureCubeScale and BurstCubeScale directly. If either is not yet reachable from the test, it probably needs exposing. The test compares each result with std::sin on literal arguments rather than with a second copy of the scene code, so a wrong coefficient cannot cancel itself out. That needs <cmath>.

The cases I want pinned are these. The vertex (50, −30, 7) at t = 0.4 gives sin(2.2) + sin(0.4). Moving the same vertex to z = −90 must not change the sculpture scale. The origin at t = 0 collapses to zero. For the burst, s = 6 must give exactly zero, because the leading factor vanishes. At s = 7.5 the result is 1.5(sin 2.2 + sin 0.4/4), which catches a quarter applied to the whole sum. I also add one late-show case at t = 52, where the arguments are around 157 and 207. A float sine there drifts a little, so its tolerance is looser, 1e-4 against at most 1e-5 for the others. This mirrors the domino, flower and light-cone tests, which also now check against hand-built expectations.